Voices count as silent too early. At present a voice is treated as unheard once it falls below half a step of the 16-bit output. That threshold assumes rounding, but the output truncates. When many faint voices sound together, their sum can still shift output samples. Rendering should match the full render on real files, except for rare one-step differences, while silent voices are still cut.

In Cvoice::render, the heard path passes a threshold to quietfrom and then to controlsteps. That threshold is 0.5 of a 16-bit step for a lone voice and 0.25 for each half when a partner p exists. From the step where the voice falls under it, the code sets amp to 1000.0f, which means amplitude 0. Half a step is the right bound only for one voice under rounding. The output truncates, so a contribution below half a step can still flip a sample. Many such voices can add up to a whole step. So I want a much smaller bound, 1/64 of a step, kept in one named constant so both call sites agree. A paired voice still splits it in half, as the 0.25/0.5 ratio does now. I will also write a comment saying why this bound is chosen: it is small enough that real files render the same except for a few samples off by one step.

The existing test OnlyVoicesThatCanNeverBeHeardAgainFallSilent depends on the old bound. It plays a sample at half full scale and expects silence about 900 cB into the release. With a bound 32 times tighter, it should use a much quieter sample, 512 instead of 16384. That lowers the level by about the same 32 times, so the same 900 cB timing should still hold. The loudness check while it sounds also has to drop, to about 0.005, and its comment should give the new numbers.